The station's counts of today's passes and failures are recomputed after every run. To do that, the whole run log is parsed into a list of string rows each time, and a station's log only grows. The streaming CSV reader that could serve instead also walks its input one byte at a time. Please make the daily count read the log record by record and make the reader faster on long logs. The rows it yields must stay exactly what the whole-file parser yields, wherever a read chunk ends, including a lone CR inside an unquoted field.

Right now `RunLog::counts` calls `records()`, which parses the entire file into a `QList<QStringList>`, and then filters by station and day. It finds columns with `columnIndex`, drops rows no longer than the `first_failure` column as torn lines, and compares against `kPass` and `kFail`. This runs after every run, so the cost grows with the log. `RunLogReader` already streams the file in chunks with the same CSV rules, but `nextRow` takes one char per iteration. For each char it checks quotes, commas, CR and LF, and pushes it through a `put` lambda that appends a single byte.

I'll make `nextRow` handle runs of bytes. Inside quotes, `memchr` for the next `"` and append everything before it in one call. If there's no quote, take the rest of the chunk and continue. After the quote, `peek()` decides between an escaped quote and a closing one. Outside quotes, an opening `"` at the start of a field is handled first. Otherwise scan up to the next `,`, `\n` or `\r` and append that stretch in one go, marking the field started. Then act on the separator. A CR followed by LF is dropped. A lone CR is appended as a character, as the old code did. `put` takes a pointer and a length, and sets `tooLong` if the whole run would pass `kMaxRecordBytes`. Since a too-long row is skipped either way, the outcome matches the old byte-capped append.

One trap is that `peek()` can refill `buffer_`. The `data`, `end` and `p` pointers I take from `buffer_` must not be used after a peek. So I store `pos_` as an offset before peeking and recompute the pointers at the top of each loop pass. A run that reaches the chunk end just sets `pos_` to the buffer size and loops, so fields, quote pairs and CR LF pairs split across chunks still join up.

In the header, `record_` becomes `std::string`, and `field()` builds its view from `data()`. Appending a run to a plain string avoids the `QByteArray` bookkeeping on each append. `<string>` has to be included there, and `<cstring>` here for `memchr`.

For `counts`, I'll open a `RunLogReader` on `path_`, look columns up by name with `reader.column`, and compare raw fields. The station is encoded once with `toUtf8`, and results are matched against the bytes "PASS" and "FAIL". I should check that these literals match `kPass` and `kFail`. The reader already skips torn and over-long lines, so the row-length guard goes away. A field past the row's end comes back empty. That makes a record written before the `result` column fall through to deciding from the outcomes, as before. If `flash_erase` is missing, `first` is -1, and `first + i` would silently read other columns. So I'll guard it and use empty outcomes instead. If the file can't be opened, the counts stay zero. Other places that report on a missing log, such as the report command's help text, probably need a look for consistency.

The existing test reads a file at chunk sizes 1, 2, 3, 7, 64 and 1<<20 and compares against `parseCsv`. It should gain an unquoted row containing a lone CR and ending in CR LF. Then the expected rows shift: the short row moves to index 3, four records are read, two are skipped, and the whole-file reader returns five rows. The test should also check directly that the field keeps "x\ry". Chunk size 1 matters most, because it forces every quote and CR look-ahead across a refill.